Changing the store's key goes wrong when another connection holds the file. If that connection holds the whole lock, the re-key ends with our connection closed. If a lock is taken while the file is being reopened, the object can end up holding a key the file does not have. Either way the store looks lost when it is only busy. A held store should be left untouched, with our connection still open under the old key and a Busy error. If the reopen runs into a lock, the object should keep whichever key the file really has and connect with it once the lock is gone.

Today `Database::rekey` finalizes statements and calls `sqlite3_rekey` without taking any lock first. It then closes the connection and tries to prove the result by reopening, first with the new key and then with the old one. Only at the end, when the old key opened the file and the re-key had said it succeeded, does it probe with `BEGIN EXCLUSIVE` at a zero busy timeout. That probe decides whether to report Busy or WriteFailed. So the lock is looked for after the damage is done, not before.

The order causes two failures. First, when another connection holds the whole lock, `close()` has already run and every reopen fails, so the caller gets a closed connection for what is only a busy store. Second, when a lock appears during the reopen, the fallback chain treats a Busy reopen like any other failure. After a successful re-key it tries the old key, which also fails Busy. The "try the new key once more" branch only fires on WrongKey, so it does not help. The object ends up unconnected and still holding the old key, while the file now has the new one. The next `connect()` would then use the wrong key.

My plan is to take `BEGIN EXCLUSIVE` with the normal busy wait before anything is written, and hold it through the re-key. If the lock cannot be had, I return at once and never close. A Busy-kind code gets the message that the old key still opens the file; any other code keeps SQLite's message. This covers readers, writers and whole locks alike. Probing for the lock afterwards, as the code does now, cannot avoid the close, so I am dropping that probe.

Because SQLCipher's re-key can report success without having written, I also want a real check that it wrote. I plan to count the pages the re-key should touch: `page_count`, less one when the file reaches the lock-byte page at the 1 GiB offset, since that page is never written. I will compare that count with what the re-key actually writes. The remainder of `rekey` needs the same rule everywhere: `m_key` must follow what the file holds. The new key is kept once every page is written, and the old key when the write failed, for example on a full disk. That holds even when the proving reopen then meets a lock; the object stays unconnected, reports Busy, and reconnects with that key later. The password-change layer has to follow this as well. Success there means the object now holds the new key, and a Busy result means the store is busy, not lost. The window's messages and the compaction's key probably need a look so they read the key in force from the database object.

For tests, I am replacing the old reader-only case with a data-driven one covering a reader, `BEGIN IMMEDIATE`, and `BEGIN EXCLUSIVE` with an update behind it. Each case must pin down that `rekey` fails with kind Busy, the connection stays open, `encryptionKey()` is still the old key, and the file bytes are identical. Afterwards only the old key must open the file.

A second data-driven test uses `OpenHookVfs` so that another database takes the whole lock with the key in force just as the reopen opens the file. Without a full disk, `rekey` returns true and the new key is in force. With `QuotaVfs` at 16 KiB and rows large enough to exceed it, `rekey` returns false and the old key stays in force. In both cases the test expects Busy, no connection, `encryptionKey()` equal to the key in force, and `connect()` failing Busy until the holder rolls back. After that, the connection must succeed with 50 rows, and only the key in force may open the file.